The file list can find same-file twins by content and by media length, but not by how pictures and videos look. Users want a look check that runs on the list's pictures and videos under a similarity rule. It should show its progress on the status line the same way the other checks do, be cancellable, and drop stale results. Its proven twins should then be grouped as rows under the look filter, in the order the check ranked them (best quality first), just as the length filter's groups already are.

Right now TFileListWork runs two kinds of check, content and lengths, through the template StartCheck. That function records the running check's progress in one of two members, m_contentProgress (a TTwinProgress) or m_lengthProgress (a TMediaProgress). It picks between them with an if constexpr on std::is_same_v<Request, TContentRequest>. ShowProgress then switches on EWork and reads whichever member matches. Each worker signal, ContentChecked and LengthsChecked, has its own lambda that asks m_state.CheckDone for the fate, returns on Stale, calls SyncBusy, and emits with fate == Proven. A third check would mean a third progress member, a third branch in the constexpr test that would no longer be a simple else, and a third copy of the same lambda body.

Instead of growing those pieces, I want StartCheck to stay generic in the progress type. I'll give it a second template parameter, Progress, and a plain function pointer QString(*)(const Progress &). The callers pass ContentProgressText, LengthProgressText or the new LookProgressText. StartCheck stores a std::function<QString()> in m_checkProgress that captures the text function and the request's shared progress pointer. ShowProgress then needs only one shared branch for CheckingContent, CheckingLengths and CheckingLooks, which calls m_checkProgress(). This also removes the type_traits include and the two typed members. The capture holds the shared_ptr, so the counters stay alive as long as the status line may read them, which is what the old members did. A variant of progress pointers would also work, but it would still need a visit per kind. The closure keeps ShowProgress ignorant of the types.

The repeated signal handling moves into a private CheckDone(generation, cancelled) that returns std::optional<bool>. It returns nothing when the result is stale. Otherwise it has already called SyncBusy and returns whether the twins were proven. Each connect then becomes a one-line if with an initialised optional, and LooksChecked is wired the same way with result->Cancelled. The order of state update, then SyncBusy, then emit stays as before.

CheckLooks builds a TLookRequest from the files and a TLookRule and starts it as EWork::CheckingLooks with &TScanWorker::CheckLooks. Group has to accept proven twins under fkLook too, so its condition widens to content, length or look. On the worker side, ProvenRows' flag is renamed from byLength to inCheckOrder and is set for fkLength or fkLook. That way look groups keep the check's numbering (best quality first) rather than size and name, and they add nothing to BytesToGain, the same as lengths. The header needs <functional>, the new signal and method, the updated comments, and the replacement member. EWork::CheckingLooks probably also has to exist in the work state and be accepted by its StartCheck, which still needs a look.

Edge cases: m_checkProgress is set before SyncBusy and ShowProgress, so the first repaint already has a valid closure. A stale result must never touch busy state or emit. A cancelled result still has to end the work and emit with proven false. If ShowProgress ever reached a check branch with an empty m_checkProgress, calling it would throw. That can't happen as long as every check goes through StartCheck, which the switch assumes.

Tests should pin down that a look check emits LooksChecked with proven true when it completes and false when cancelled. A result from an older generation should produce no signal. The status text during each of the three checks should come from its own progress function. Grouping under fkLook with proven twins should list the rows in the check's file order within each group.